getMatId and getElemNode convert a stored 0-based index to 1-based by adding one. When the stored value is INT_MAX, that addition overflows, which is undefined behaviour. The fuzzer currently skips such entries to avoid it. Both accessors should return 0 ("none") for INT_MAX instead. This matches how every other absent value reads.

Right now getMatId returns mats[e - 1] + 1 and getElemNode returns list[k - 1] + 1 without any check. A host that stores INT_MAX in either array triggers signed overflow. The fuzzer's elements routine works around this: it never asks about INT_MAX entries, and its comment calls this a known fault of these two accessors. I want one rule, applied in both places: INT_MAX has no 1-based successor, so it reads as 0, the same value the accessors already return for null arrays and out-of-range arguments. A small helper in the anonymous namespace keeps the two call sites consistent. The other option was to clamp to INT_MAX, but that would return a value that looks valid and points nowhere.

With the accessors fixed, the fuzzer can drop its skips. It will then expect 0 exactly when the stored value is INT_MAX, and otherwise stored + 1. The unit test should set a material to INT_MAX and check that getMatId returns 0. It should also check both sides of the boundary for getElemNode: a stored INT_MAX returns 0, and a stored INT_MAX - 1 returns INT_MAX.